Every request that the network workers' own HTTP client sends opens a fresh connection and closes it when the answer ends. A feed refresh asks the same few servers again and again, so each request pays for a new TCP handshake, a TLS handshake over https, and often a new worker on the server side. The client should behave as a browser does. When both sides allow it, it should leave the connection open for a few seconds for the next request to the same scheme, host and port. If a kept connection has gone stale, the request should still go through rather than fail.

Today ZPHHTTPExchange::connectTo always creates a socket of its own, plain or QSslSocket, and connects it. At the end, bodyComplete just calls finish, and the socket is aborted through dropSocket. Nothing outlives the exchange. Reuse therefore needs something that outlives exchanges on the same thread and owns idle sockets. So I'll add a small per-thread cache object keyed by "scheme://host:port", with the host and scheme lowercased and the port defaulted to 443 or 80. The exchange gets it through a setter before start(). With no cache set, behaviour stays as it is now, one connection per exchange.

A connection may only be kept when reuse is unambiguous. The answer must be HTTP/1.1, which I record from the status line's minor digit. Its framing must not be UntilClose. The parser must have consumed the whole buffer, with nothing more available on the socket, and the socket must still be connected. Neither the response's Connection header nor the request's own may contain a "close" token, read from a comma-separated list in any case. That means moving the headerValues helper up into the first anonymous namespace so this code can use it. When all of that holds, bodyComplete detaches the socket's signals from the exchange and hands it to the cache before finishing, and since m_socket is now null, the exchange's teardown won't abort it.

On the taking side, connectTo gains a newConnection flag. Unless it is set, connectTo first asks the cache for a socket, reparents it, wires the exchange's handlers and writes the request head directly, because the socket is already connected. I'll pull the three signal connections into watchSocket so both paths share them. I'll take the most recently idled socket, since it is the least likely to have been closed by the server.

The hard edge case is a stale kept connection. The server may have closed it just as we write, so we get a disconnect or an error before any byte of the answer. That must not surface as a failure. In connectionClosed and socketFailed I'll try retryOnNewConnection first. It only acts when the socket came from the cache and nothing has been reported yet: no status, an empty buffer, and not ended. Then it drops the socket and calls connectTo(m_url, true). If the server had started an answer and broke off, retrying could duplicate or mask a real failure, so that case goes through the normal path. GET and HEAD are the only methods here, so resending is harmless.

The cache has to police its idle sockets. Any readyRead, disconnect or error while idle discards the socket, because unsolicited bytes would corrupt the next exchange. A QBasicTimer sweep closes anything idle for IdleTimeoutMs, and take() sweeps too. put() refuses and aborts sockets that are not connected, have pending bytes, or exceed the limits per server or overall. The destructor disconnects and aborts its children so none of their signals reach a half-destroyed cache. Elsewhere, the refresh operation should send "Connection: keep-alive", because the default request asks to close, and the pool has to create and hand one cache to its exchanges.

Tests should count server connections. Three keep-alive requests mixing GET and HEAD should use one connection. A request asking to close, and an answer saying close, should each give two connections for two requests. Over TLS, two requests should make one handshake, with no transfers handed over to the network manager. A second test should close the kept connection on the server side and check that the next request still succeeds on a fresh connection.